Help pages opened from the studio tell the reader to run `korund weibull` and similar commands, which means nothing to someone working from the menus. The studio's help viewer should show studio wording, and the command-line help should keep its own text.

Today HelpViewer::ShowTopic sets the browser's markdown straight from topic.markdown. There is only one text per topic, and it is written for the command line. The help sources are going to carry marked blocks for each reader, and the topic table will expose a Page(reader) accessor that picks the right version. For that to help, the viewer has to know whose page it is showing. I'm giving HelpViewer a reader_ member that defaults to HelpReader::kCommandLine, plus a small SetReader, and ShowTopic will ask the topic for Page(reader_). I keep the constructor as it is rather than passing the reader in, because QtUi reuses one viewer across calls. QtUi::ShowHelp will call SetReader before every ShowTopic, so a viewer that already exists picks up the current setting.

Including ui/help_topics.h in the header is needed for the enum. Any other Ui back end that shows help should be checked for the same choice. The tests should pin two things. First, the markers are stripped from every page. Second, no studio page mentions the `korund <name>` command for its own topic.